Several source files do not follow the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned, and some member bodies are laid out the wrong way. Reformat them so the tree is consistent with the formatter and style checks pass. Behaviour must not change.

This is purely a layout pass, and no logic changes. In the test data table, the "it exits on the last look" row is currently wrapped right after the newRow call. Every other argument sits on continuation lines. The formatter instead wants the stream kept on the newRow line as long as it fits, with the rest aligned under the first `<<`. The same style rule touches other files. The long `services_.diagnostics.report` call in `sendStop` goes past the limit. So does the `Manager` constructor with its initializer list. The second branch of the `query->logOff` ternary is indented too deeply. The one-line `release` and `holds` bodies need to be expanded onto separate lines.

I am reformatting rather than hand-editing single lines so that the result matches what the configured formatter produces, and so that later runs stay quiet. The risk is changing a value by accident while rewrapping. For the test row, the column order and values have to stay exactly as they are: StopBatch, Daemon, false, false, limit, true, limit, and two empty QStrings. No new test is needed. The existing suite should still pass unchanged.